Popup menus, such as context menus and the drop-downs of the skinned menu bar, still appear with the standard Windows look even when skinning is on. The skin manager's hook sees each menu pop-up window being created and does nothing with it. Each such window should get its own popup-menu skin for as long as it is on screen. The skin must be freed when the window is destroyed. Menus should stay standard when skinning is inactive or the skin data leaves menus out. Without this, skinned applications show unskinned menus.

Today the CBT hook in TSkinManager recognises windows of class "#32768" in HCBT_CREATEWND, but the branch is empty and carries the comment that menu pop-ups keep the standard look for now. HCBT_DESTROYWND does nothing either. So no popup menu is ever skinned. The manager already has a factory-based model for window skins: the frame library registers a WindowSkinFactory, and the manager owns the resulting skins and frees them through unskin_and_free. I want popup menus to follow the same shape. That means an abstract PopupSkin interface, a PopupSkinFactory that the frame library supplies, and a list of popup skins owned by the manager. Each skin is created when the menu window is created and freed when it is destroyed.

A popup skin has to know which HMENU it shows, because owner-drawn items are painted through it. A menu window does not announce its menu at creation. So the manager needs two ways to find it. The first is FindPopupMenuSkin, which returns the skin that already learned the menu, or else asks each window which menu it is showing and records the answer. The second is a "current popup": the popup that painted its border but does not yet know its menu. The next owner-drawn item tells it through LearnPopupMenu. That call must only teach a menu the popup actually shows. An item from some other menu is ignored, and the popup keeps waiting. Once the right menu is learned, current_popup is cleared.

Lifetime is the sharp edge here. When a popup skin goes, through window destruction, RemoveSkinData or the manager's destructor, I first detach it so the window gets its own procedure back, and only then free it. If current_popup points at the skin being freed, it has to be reset, or a later item paint would touch freed memory. RemoveSkinData should free popup skins whose skin_data matches, in the same reverse loop it already uses for window skins. The destructor drains popup_skins_ after the window skins.

Because the hook now does more work, I'm splitting cbt_proc into a thin callback and a member function, cbt, wrapped in ui::guard. A failure then lets creation or activation continue unskinned instead of escaping the hook. A non-zero answer from cbt, such as the existing 10 for the size grip, still refuses creation. Otherwise the callback falls through to CallNextHookEx. timer_proc gets the same guard. SkinPopupMenuWindow must do nothing when the manager is inactive or when the chosen skin data's SkinControls lacks xcMainMenu.

For tests I'll add a RecordingPopup that journals attach, detach and free, installed through set_popup_skin_factory. A helper shows a real two-item popup with TrackPopupMenu and runs a callback from inside the menu loop once a menu window is on screen. The first test pins down several things. While the menu is open there is exactly one popup skin, and it belongs to the visible window. FindPopupMenuSkin learns the menu from the window. After close, detach comes before free, the count returns to zero, and current_popup is nulled.

A second test covers turning skinning off, in two ways. It removes xcMainMenu from SkinControls, and it deactivates the skin data and runs the pending action. In both cases no popup skin appears. A third test checks that LearnPopupMenu ignores an unrelated menu and then accepts the shown one, which also clears current_popup. The test file needs <functional>, <type_traits> and the menu_windows helpers, plus a list of HMENU holders with DestroyMenu so the menus are cleaned up.